Some of the MQTT settings tests, and a few nearby test files, are out of step with the formatting the project enforces. Running the formatter over them rewrites many data-table rows, so the format check fails or produces unrelated churn in otherwise small edits. The wanted result is that these files already match the formatter's output, with every test row, column value and expected message left exactly as it is. Nothing about behaviour or coverage should change; the only goal is to make the formatting check clean so that real changes are easy to review.

The `_data()` functions in this file build rows with `QTest::newRow(...) << ... ;`. Each row has eight columns: URL, topic, user, `Source`, typed password, password-file case, the `accepted` flag, and a fragment expected in the message. Right now the rows are packed greedily. Sometimes the whole stream chain sits on a continuation line indented by four, and sometimes it runs on after the row name and wraps wherever the column limit falls. Further down, the `native` settings path is built from a `QSettings` temporary. Its constructor arguments are broken onto an indented block, and `.fileName()` sits on a line of its own.

That is not how the formatter the project checks against lays this code out. When it sees two adjacent string literals in a `<<` chain, it breaks between them. So the URL and topic each get their own line, aligned under the first `<<` after `newRow(...)`, and the remaining columns are packed after them. For the `QSettings` expression, it keeps `const QString native = QSettings(...` on the first line, aligns the wrapped arguments under the opening parenthesis, and indents `.fileName()` beneath. The current hand layout follows neither rule, and that is the whole cause of the mismatch.

I will take the formatter's output as it is, rather than fencing these tables off with format-off comments or tuning the style options to keep the old look. Fencing would leave tables that drift from the rest of the code. Changing options would reflow every other file in the project. Accepting the output keeps the check meaningful and the edit purely mechanical. The same pass touches other test files too. In the settings test, the pairs of key and value literals are split and the rows of the validation table are restructured. The command-line test is reflowed differently: the rows "none", "help in English" and "refusal shows usage" get longer packed lines, and the `--mqtt` option list in "every option" is aligned into name/value columns. The fake secret store header has its private `answer(SecretReply::Outcome, const QString &password = {})` declaration joined back onto one line. All of these belong in the same change, so the format check passes as a whole.

The risk in a change like this is silently altering data while moving it around. I need to check that every row keeps its name and keeps its columns in the same order. The places where that is easiest to get wrong are the rows with empty strings in the middle, such as "" for user and "" for the file case, and the `Source` enum values. The Japanese message fragments must come through byte for byte, including the 「」 brackets, and so must "chmod 600" and "password-missing". The accepted flags also matter: true for the first four rows, false for the rest. In the `QSettings` expression, the organisation and application names "Pelgrin" and "KIV" and the `NativeFormat`/`UserScope` arguments must stay the same, since the loop checks that both `settingsPath()` and the native path contain "broker.lan".

Nothing outside formatting needs to change. Row names stay the same, so test selection by row still works. Any tooling that refers to these rows should be unaffected, though whether anything does still needs a look.

No new test is called for. What pins this down is that the existing data-driven tests run with the same rows and the same results as before, and that running the formatter over these files afterwards leaves them untouched.